The edits test support header lives inside the edits test directory and carries its own copy of the delivered layout loader and the main-database fixture setup. Other subsystems' tests, such as the case editor's per-field edit tests, already reach into it and duplicate the same database setup by hand. Shared test helpers should live in a reusable testkit location, with one delivered layout and one main-database fixture used by everyone. That way the setup stays consistent across subsystems.

Today this edits test file includes the support header from the edits tests directory. Its layout() helper dereferences deliveredLayout(), and the record-object tests build a RecordObjectFactory from sharedConn() plus that same shared pointer. deliveredLayout() is a static loader defined inline in the header, reading layout.csv and layout-settings.csv itself. EditsDb creates the main database, resets core state and sets gconMain by hand. The per-field edit link test in the case editor repeats all of that. The shared pointer matters beyond the layout: the factory keeps it, so every caller has to get the same cached instance, not a fresh load.

I am moving the header to a testkit directory so it reads as a shared test library rather than one suite's internals. The layout loading moves to core's testkit as sharedDeliveredLayout(), which caches one NAACCRInfo built from the test support's delivered layout. The header re-exports that name through a using declaration, so this file only needs its include path updated and the three calls renamed. I could keep a deliveredLayout() wrapper in the header, but then two names would exist for one thing. EditsDb now derives from core::testing::CoreDb, so its setup and teardown shrink to calls to CoreDb plus the edit-state reset. The existing tests should still pass unchanged, with messages naming item numbers and record-object abstracts matching their record text.